The diagnostics code hardcodes the page geometry: a 24-pixel left margin, 48 pixels per quarter note, an 816-pixel page and 16 quarter notes per row. These same numbers are also kept separately in the layout code. If the layout's geometry ever changes, the warnings about marks past the page edge and over-wide measures would silently go wrong. The diagnostics should follow the layout's geometry wherever that is defined.

Today beyondPageEdge computes 24 + tick·48/kTicksPerQuarter in 64 bits and compares it against 816. kPageTicks is 16.0·kTicksPerQuarter. Each of these literals copies a value that the layout keeps privately: kRowLeft and kQuarterNotesPerRow are static in the layout source, and kPageWidth and kPixelsPerQuarter sit in the layout header. Rather than include the layout header here, I'm moving those values into a shared base/page_geometry.h. Both sides then include that header, so the diagnostics don't depend on the renderer.

The arithmetic has to stay identical. The sum must still be formed in std::uint64_t so that a large tick can't overflow. kPageWidth is an int, so I cast it to uint64_t for the comparison. kQuarterNotesPerRow is a double, so kPageTicks remains a double. The comments should describe the rule without restating the numbers. A test should pin down the boundary: the last tick that stays inside the page versus the first tick that lands at or past the edge, plus a huge tick that would overflow 32-bit arithmetic.